The command line can arm an action on several conditions at once, for example a --when for the network and another for the processor, but the timing page can hold only one. When such a set is shown, only one condition appears there, and pressing Set again re-arms just that one, so the others are quietly dropped. The page should show every armed condition, each with its own live reading. The user should be able to add further conditions that must all hold and remove them again. Set should arm all of them.

Today "When" is a single row built from fixed members: ComboBox3 for the kind, Edit7 for the value, SpeedButton4 to pick a program, Label7 for the unit, Label8 and Label9 around Edit8 for minutes, and Label10 for the reading. One ConditionWatch sits in m_probe with its m_probeFailure. probeCondition reads that one, and readCondition returns one optional ConditionSpec. The agenda evidently accepts several conditions, since the command line joins them in the status ("... for 1 min and when the processor is below ..."). So whatever the page re-arms through Set has only one of them. That is the loss: nothing warns, and a condition just disappears.

I am making rows the unit. Each row gets a struct holding its kind choice, value, picker, unit, "for" label, minutes, minutes unit and reading, and it owns its probe and probe failure. The first row wraps the existing members rather than replacing them. The object names, the slots like ComboBox3Change and SpeedButton4Click, and the tests that already drive them then keep working. Later rows are built fresh, preceded by an "and" label and ended by a "×" remove button, with a container widget so a row can be removed as a whole. I could use a separate dialog or a list view for the extra conditions. But the page's whole point is that you see what is armed next to its reading, so rows of the same shape read best. readConditions returns all specs, or nothing after naming the first row that is wrong.

The per-row behaviour that now hangs off ComboBox3 has to be generalised. That means conditionChosen(row) for showing fields and defaults, choosesProgram(row) to replace the free chosenKind check in the Edit7 handler, pickProgram(row), and probeCondition(row) under probeConditions. There is also stopProbes, so the timer does not keep reading watches for rows that are gone or for a page that is hidden. Removing a row must drop its probe along with its controls.

Space is the awkward part, because the page has a fixed height. I am adding a "+" button after the first row's value and capping the rows the user can add at three, MaxConditionRows. The command line can still arm more, and the page must then show all of them rather than truncate. Otherwise I would reintroduce the very drop I am fixing. fitConditionRows makes room. I am saving the "Do It Now" box's contents margins so they can be given back when only one row is left, and that box probably gets squeezed while there are more. The readings of all rows share one line with Set. Label10's size policy becomes Ignored horizontally so that a long reason is cut short, with the whole text in the tooltip.

The conditions table moves away from the bare array of kinds to rows carrying field descriptions. That belongs to the conditions model, and I only rely on the row's chosen kind from it. The test file needs Commands and CommandLine to arm from arguments.

The tests should pin two things. The first is data-driven: arm two conditions, then three (idle, exit with a program name, battery) from the command line. Check that each row shows its choice, value, unit, optional "for N min" and reading. Then press Set and check that the status names every condition joined by "and when", with the readings listed in order separated by "; ". The second test adds rows up to the limit and removes them again. It checks the count, that "+" stops adding once the limit is reached, and that each remaining row still reads.